The demo database checks cover the payroll tables, but nothing checks that the per-store, per-goods stock table (JXC_CKCJB) agrees with the stock movements of the bills that are not void. A stock figure that drifts from its movements, or goods moved with no stock row at all, goes unnoticed. Each such mismatch should be reported.

kDemoRules is a list of pairs, each a description and a SELECT that returns one text line per problem, and demoProblems probably runs every rule against the shipped database. The stock table needs its own rule. Two things can go wrong. A JXC_CKCJB row's Amount can differ from the signed sum of IOType * Amount over the movement view v_cjkc for the same CKName and CLCode. Or the view can hold movements for a store and goods pair that has no stock row. I cover both with one statement that joins two selects by UNION ALL, so the rule stays a single entry like the others. I wrap the sum in Coalesce so that a stock row with no movements compares against 0 and is not dropped as NULL. I compare with an Abs difference above 0.0001 and not with equality, because Amount is probably fractional. In the second half I count only movements whose IOType is not 0, because a zero-signed movement adds nothing to stock.

I am trusting v_cjkc to leave out void bills, as the description says. That needs a look at the view itself. The analysis side now gains a pagedSql field for the movement detail, but this rule does not use it. A test should pin down that the shipped demo database produces no lines from this rule. It should also show that changing one stock Amount, or deleting one stock row, makes the matching message appear.